When a picture save fails, for example because the sidecar cannot be written, or when the user declines to overwrite an existing file, the photo window should keep pointing at the file it had before. Only a save that actually writes a file should change which file the window considers current. Otherwise later saves and dialogs start from a file that was never written.

The photo window tracks its file in CurrentPicturePath. The tests already check that a failed sidecar write puts the old picture back and reports the sidecar's name. They also check that a declined overwrite leaves out.bmp byte-for-byte as it was. Neither test checks where the window's current path ends up. My guess is that the save path records the new name before it knows the write succeeded, so a refused or failed save could still move the window to the target. The tree window has the same rule for CurrentTreeFile, which stays empty after a cancelled or failed write and moves only after a successful one. The photo window should behave the same way.

I want the tests to pin this down first. In the sidecar-failure test I keep the input path in a variable, because it is used twice. For each case, whether or not the sidecar existed before, I then assert that CurrentPicturePath is still that input after the failure. In the save test, after the overwrite question is declined, I assert that the path is still noext, the file last written, and not out.bmp. If either assertion fails, the implementation needs fixing so the path is assigned only after both the picture and the sidecar are written.